When a Qt check catches a problem at the end of a test, the failure isn't printed alongside that test. The console output should attribute each such failure to the test that caused it, so anyone reading a test run can tell which test misbehaved.

Right now main pulls the default result printer out of the gtest listener list with Release, appends QtCheckListener, and then appends the printer again. The comment assumes this order makes the printer see the failure that QtCheckListener adds. The reason it fails is that gtest calls the end-of-test events (OnTestEnd and friends) in reverse order of registration. With QtCheckListener registered after the printer is released but before it is re-added, the printer handles the end of the test before QtCheckListener can report its failure. So the printer never prints that failure with the test.

The fix is to leave the default printer where it is and just Append QtCheckListener after it. Because end events run in reverse, our listener then handles them first, and the printer picks up the added failure. It also drops the Release/null-check dance. A test should check that a Qt warning raised inside a test shows up in that test's printed result and marks it as failed.